The game-window test fixture keeps its own copy of the host window property ids and of the 1920 x 1080 screen setup for Main's statics. The lobby window tests carry the same values. The two copies can drift apart, so that the windows are tested against different screens or different property numbering. The game tests should use the same single definition the lobby window tests use.

Today this fixture declares its own Prop enum with kWidth 3, kHeight 4, kLeft 5, kTop 6 and kMinimized 11. Its setup also assigns each of Main's window statics by hand: screen 1920 by 1080, full height 1040, initial window 1536 by 832, 4-pixel borders, a fresh CefBrowserSettings and an empty gamesWindow array. The lobby window test support header already has a Prop enum in lobby::testing, and that setup block is repeated there. I am moving the block into an inline helper, useFullHdScreen, in that header. Both fixtures then call the helper, and this file includes the header.

I considered keeping a local enum and only sharing the screen setup. But the header's enum is the one the host numbering lives in, so I am pulling in Prop and the five ids I need with using-declarations instead of redefining them. A duplicate enum named Prop here would not clash once the header is included, since the header's Prop lives in lobby::testing and this one in lobby::games::testing. The per-fixture values stay local: appPath stays "" here, localRes stays "resource", and Config::configs here keeps only "site". Only the common screen block moves. Before relying on the header's enum, I still need to confirm it gives the same values for the ids this file uses. If they match, the existing game-window tests should pass unchanged, and that is the check that matters.